The fake proof service used by tests is too rigid to exercise attachment work. A folder download always writes its files at once and reports success, so a test cannot drive the download step by step, cancel it midway, or make it fail. Its success also reports the written file's path, when the real client reports the chosen folder. Uploaded attachments never join their reply, so a reload does not list them. A created reply never carries a creation date. An upload cannot be made to answer with an error text. Tests need to control all of these.

Today prepareDownload, once the call is under way, checks call->progress(), calls start, writes the text "attachment" into a file and calls success with QUrl::fromLocalFile(path). The real client reports the folder the user picked. So the success should carry *folderUrl, and the code should say why. uploadAttachments only reports "%1 attachments uploaded" and keeps nothing. sendReply builds the reply without createdDate. None of this can be steered from a test.

I'll add public knobs to the fake, next to reportedState. The first is downloadHandler. When it is set, the confirmed download hands it the five callbacks and returns without writing anything. start, success and failure are wrapped so they only fire while call->progress() still holds, which restarts the deadline, so a late report after cancel or timeout is dropped. canceled fires only when call->end() succeeds, so it cannot run twice. onProgress passes through unwrapped, which probably needs a look. A second knob, uploadAnswer, replaces the upload's answer so a test can feed an "Error: " string the way the client hands some failures on. When it is not set, each uploaded file becomes a QVFile assigned to replyId as an attachment and is appended to the matching comment. The id comes from a new counter, so a reload lists the files. A third knob, replyCreatedDate, is an optional applied to each created reply. Left empty, the answer stays undated.

If no comment matches replyId, the files are silently dropped, which is acceptable for a fake. The FilePanels interface gains runOpenFilesPanel alongside this, with QFileDialog and scripted versions. Tests should pin down that success reports the folder URL, and that reports after cancel are ignored. They should also check that canceled fires once, that a reload shows the uploaded files under the reply, and that an Error-prefixed answer reaches the caller unchanged.